The catalogue-export tests and the catalogue-element tests each carry their own private copy of the same helper. The helper parses an exported spreadsheet workbook and returns the Data text of every cell in the first row, the way a spreadsheet program would read the row back. The two copies are identical apart from their names. Any fix to how the workbook is read, or to the failure message when it does not parse, now has to be made twice. The copies can also drift apart without notice. There should be one shared way for tests to read a workbook row.

Right now this test file defines `Cells` in its anonymous namespace. It loads the string into a pugi::xml_document, flags a parse failure with EXPECT_TRUE and prints the workbook text. It then walks the children of Workbook/Worksheet/Table/Row and collects each cell's Data text. The catalogue-element test file has exactly the same routine under the name `ReadCells`, with a comment saying it reads the cells as a spreadsheet program would. The duplication seems to come from the two suites being written separately while both checking the same exporter output.

I'll move the routine into a shared header in the test fixtures and keep the name `ReadCells`. The other file already uses that name and its comment explains the intent, so this file only needs its four call sites renamed. I'm not building a larger workbook-parsing fixture, such as one that returns typed cells or several rows. The duplicated code does one narrow thing, and both suites index the flat string vector directly, for example cells[0], cells[9] and `Cell(cells, n)`. Keeping the signature std::vector<std::string>(const std::string&) means no assertion changes.

Because it will live in a header, the function has to be inline or otherwise safe to include from several translation units. It has to pull in pugixml and gtest itself, since it uses EXPECT_TRUE inside a helper. That EXPECT_TRUE records a non-fatal failure and lets the function return whatever it collected, which is probably an empty vector. The callers' ASSERT_EQ on CatalogueCellCount catches that before any indexing, so the behaviour stays as it is today. This file keeps its own pugixml include because ExportingTwiceWritesOneWholeWorkbookWithTheNamesAsTyped still builds a document directly to count Workbook nodes. `Contents` stays local to this file.

No new test is needed. The existing export tests are the check: they must still compile and pass against the shared helper. The test build configuration probably needs a look to make sure the include path resolves from both suites.